The offline pedal copy is written to disk after every message that changes what it stores. A burst such as an import of many presets therefore rewrites the whole state file once per message, which is slow and wasteful. Writes should be limited to about one a second, any change should still reach the disk within roughly a second, and nothing may be lost when the copy closes.

Today Carry runs each message through the simulated pedal, hands the replies to the handler, and then, whenever Model().Changed() is set, calls SaveLocked at once. That guards against a crash losing more than the message in flight. But an import of twenty stores rewrites the entire state file twenty times. I want to throttle the writes. SaveLocked will record the time of each write attempt in mLastSave, taken from a steady clock, and SaveChangesLocked will skip any change that comes less than a second after it. The first change after a quiet second is then still written at once. Without another trigger, the tail of a burst would sit unsaved until the next message arrives, so I am adding a public SaveIfDue for the owner's timer to call. The window's GLib loop will call it every 500 ms and the CLI Session's Pump will call it too, so a change reaches the disk within about a second. I am setting mLastSave before the write itself, so a write that keeps failing is also retried only once a second.

The header comment needs to describe the new pace. It also says the destructor writes whatever is left, and I need to confirm the destructor really saves pending changes. I am adding a Saves counter, incremented only on successful writes, so a test can check the pace. The test stores twenty renamed presets in quick succession, calls SaveIfDue, and asserts that at most one write happened beyond the seeding. It then reopens the copy and checks that all twenty names survived, which confirms the final flush works.